The command-line tool prints only final results and warnings. It cannot show how it reached them. Users checking a risk score want the working, step by step, when they ask for it. They want it for a single case as text and as JSON, and as an extra column in batch CSV output. Asking for the working must not change any result or warning.

Today RunOneCase calls RunRecalculate with the calculator, the input texts and the format. It then prints either OneCaseJson or OneCaseText. RunBatchFile builds BatchSettings from the calculator, the format and the separator. Neither path can request or print the working. The cause is that the invocation's explain choice never reaches the recalculation or the printers. I pass invocation.Working() into RunRecalculate so the steps are recorded only when asked for. Without explain, the output stays as it is now.

For one case, JSON gets the explain flag so it can append a working array. Plain text appends WorkingSection after OneCaseText only when explain is set. I keep OneCaseText itself unchanged rather than growing it a flag. For batch runs I add explain to BatchSettings, and RowWriter adds a "working" column to every row, left empty for malformed rows. The fuzz check should hold three things: the working is non-empty exactly when explain is set, it is printable, and results and warnings are identical with and without it.